On Linux the advertising policy always says no interstitial is active. Tests cannot simulate a full-screen advertisement being up. The application module's calls for creating and destroying the ad manager, setting display orientation, and handling resume are also missing. These calls should exist and be recorded so the application lifecycle can be exercised and checked.

Right now AdManager only offers Get, a hardwired IsInterstitialActive that returns false, and a few recorded calls like ShowInterstitial and ResetTimers. The application module also needs to create and tear down the manager, tell it the framework orientation, and notify it on resume. Code that checks whether an interstitial is up can never take the "yes" branch under test. I'll add static Instantiate and Destroy, plus SetOrientation and OnApplicationResume, all recorded through CallRecord. Instantiate also calls Get so the singleton exists. Following the same pattern as DownloadManager's CreateInstance keeps the lifecycle uniform.

For the interstitial, I keep the virtual and have it return a new m_bInterstitialActive flag that defaults to false. A test can set the flag directly, with no subclass required. The default behaviour stays disabled, and the header comment should say an interstitial shows only when a test says so. Tests should check that each new call records its name, that SetOrientation records its argument, and that IsInterstitialActive follows the flag.